The single-instance handoff always uses the session bus, so it can't be exercised in isolation, for example against a private or peer bus in a test. Publishing the running copy and handing a path to it should work on whichever bus connection the caller supplies. Everyday callers should still get the session bus without changing anything.

InstanceBus::Publish, the destructor and HandToRunningCopy each fetch QDBusConnection::sessionBus() on their own. That ties every use to the user's real session bus. A test can't run two "copies" against a private bus, and it would collide with a real running instance. I'll give Publish and HandToRunningCopy a connection parameter that defaults to the session bus, so existing call sites stay as they are.

The destructor has a catch. It must unregister the object and service on the same connection that Publish used, so I keep that connection in a member, bus_. I initialise it with an empty name (not connected) and assign it only after registration succeeds, next to published_. If Publish fails, the destructor still returns early and never touches a bus it didn't register on.

A test should pin down three things. Publishing on a given bus, then handing a path over the same bus, emits openRequested with the exact bytes, non-UTF-8 included. A second Publish on that bus fails while the name is held. Once the first object is destroyed, the name is free again.